On a database server, every registration takes the whole write lock, so front ends declaring for different bookings at the same time wait on one another. Registrations that cannot touch the same rows should run side by side. Registrations that share anything must still end in exactly one stored declaration.

Today saveRegistration cleans the registration and then runs its commands inside the context's unit of work. That unit opens a writing transaction, and the session's begin takes the engine's write lock for the whole database. Each registration therefore serialises behind every other writer, even one on an unrelated booking. The unit now holds a key list that begin receives, and writesOnly sets it while the unit is still Waiting. So the registration only has to name what it may write. The right moment is just after clean(reg): the parameters are settled there, and no command has opened the unit yet.

I build the keys with registrationKeys(reg) from workflow/write_keys.h. A null ctx.unit means there is no unit to narrow. A unit that is already open keeps its lock, and writesOnly ignores it. Because the keys apply to this unit only, a call sent again sets them again. Tests should show that eight concurrent registrations on separate bookings are all stored when they share nothing. When they share a container, an invoice number or a new shipper, exactly one should be stored and the others refused, leaving nothing behind.